This file does not match what the project's formatter produces. The 4-entry table of limit names, several refusal and breach message builders, and the registration of the per-limit breach-day summary extras are all wrapped by hand in a layout the formatter would change. A format check or a format-on-save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output. Behaviour must not change at all: every message text, every limit check and the summary extras stay exactly as they are.

The code works. `FundLimitValidator::can_submit_order` refuses orders that would push an issuer's bonds above `max_issuer` of net assets, or move modified duration further outside the configured band. `load` reports breaches of total assets, repo borrowing, issuer concentration and duration into a four-slot `found` array and counts breach days in `Breaches`. For each enabled limit it registers a summary extra named `limit_breach_days_` plus the entry from `LIMIT_NAMES`. None of that is in question. The problem is only the layout. Several long calls are wrapped in ways the formatter would not choose, so running it over the file produces churn.

Each mismatch follows the same pattern. Where `refuse(fmt::format(...))` was broken right after `fmt::format(`, the formatter prefers to break after `refuse(` and keep the format string on the line with `fmt::format(`. Where an assignment like `found[2] = fmt::format(...)` ran past the limit, it wants the break after the `=`. Where arguments could be packed more tightly, it pulls `net + b` or `d` up onto the format string's line. `LIMIT_NAMES` gets repacked so `"issuer"` fits on the first line. The lambda passed to `env.add_summary_extra` fits on one line once the call's arguments start on a fresh line, so it collapses. From where the breaks fall, the column limit is probably 100, but I'll let the formatter decide rather than hand-place anything.

I could keep the hand layout by wrapping these regions in formatter-off markers, or by tuning the style file so it accepts them. Either approach spreads exceptions or changes formatting for the whole project just to preserve one file's arbitrary wrapping. The simple fix is to run the project's formatter on this file and accept its output. Other files may get the same treatment in the same pass, but I'm not reasoning about their contents here.

The one real risk in a reformat is changing a string. Two of the refusal messages are built from adjacent string literals: "...above the limit of {} of net " followed by "assets {:.2f}", and "...would move to {:.2f}, outside " followed by "the limits of {:g} to {:g}". The formatter moves these literals but must not merge, split or re-space them. I'll check that the trailing space inside each first literal survives, so the concatenated text is byte-for-byte the same. I'll also confirm the argument order to each `fmt::format` call is untouched. For example, `net + b` must still fill the first `{:.2f}` in the total-assets message, and `d` the first placeholder in the duration message.

The lambda `[breaches, k](korvex::Environment&)` keeps the same captures and still returns `static_cast<double>(breaches->days[k])`. Only its line breaks change, so the summary extra values are the same. The `if (!on[k]) continue;` guard and the loop bounds stay exactly as they are.

For testing, nothing new is needed. The existing tests that match refusal reasons and breach messages, and those that read the `limit_breach_days_*` summary extras, should pass unchanged. If they compare full message text, they already pin down the string concatenation I'm worried about. The other useful check is that running the formatter in check mode on this file reports no differences afterwards, so the file stays stable.